The home page pops into view abruptly every time it appears. Other ways of arriving at a page fade in, so this one feels jarring and inconsistent with the rest of the window. The wanted outcome: whenever the home page appears (not when the window merely comes back from the task bar), it fades in over roughly a quarter second with an ease-in-out curve. Clicks must still reach the page while it fades. Anything that settles the page into its final state immediately should also end the fade at once.

Right now HomeView::appear() does two things: it asks the starter to check whether a starter model is needed, and it reloads the recents. showEvent already tells a real appearance apart from the window returning from the task bar, so appear() is the right place to start a fade. settle() jumps the pill slide and the overlays straight to their final state. Nothing animates the page as a whole, which is why it snaps in.

Fading the page through a graphics opacity effect on HomeView would mean offscreen rendering of the whole scroll area, the overlays and any embedded content on every frame. I'd rather not do that. Instead I'll lay a plain child widget over the page that fills itself with DT::bg at a variable alpha. The animation takes it from fully opaque to clear, which looks the same as the page fading in from the window background. The overlay gets WA_TransparentForMouseEvents so it never swallows clicks, and WA_NoSystemBackground so only my fill is painted. A QVariantAnimation running 240 ms with InOutQuad from 1.0 to 0.0 drives the opacity and calls update(). When it finishes, the overlay hides so it costs nothing afterwards.

There are a few edge cases. The overlay has to cover the whole view, so I'll set its geometry in appear() and also in a new resizeEvent override, in case the window is resized during the fade. It has to be raised on every appearance, so that no other child of the view sits above it. settle() must stop the animation and hide the overlay, so that a caller asking for the final state doesn't get a half-veiled page. If appear() runs again mid-fade, start() does nothing and the running fade carries on, which is fine. The header needs the new members, a forward declaration for QVariantAnimation, the resizeEvent declaration, and an updated class comment saying that each appearance fades in. Since the engine coming online only re-checks the starter model, that comment should stop claiming it does everything an appearance does.

For tests, I want to pin down these behaviours. After appear(), the overlay is visible, covers rect(), and is on top, and it hides once the animation finishes. settle() leaves it hidden with the animation stopped. A resize mid-fade keeps it covering the view. Mouse events pass through to the widgets underneath.